When a card is written, the senders' names passed in are used exactly as they arrive. Names that come from somewhere other than the senders field can end partway through a character, so the saved card holds a broken character. Every written card should end its names on a whole character, whatever the names' source.

Today CardWriter::WriteSendersAndPlace checks that a staged card exists and then passes the senders string straight into the writers, for example WritePage when kind_ is CardKind::Web. The senders field probably keeps its text whole within SendersFieldLength. This method also accepts strings from other callers, though, and nothing here stops one of those from ending in half a character, such as a lone surrogate left behind by an earlier cut. I could repair every caller, or trust the field. Doing it once at the point where every card is written is simpler and covers callers I haven't found yet. So I'm renaming the parameter to typed and building senders from WholeCharacters(typed, SendersFieldLength) before any writer sees it. Then the web path and the other card kinds all get the same cleaned text.

WholeCharacters is a new helper in common/WholeCharacters.h, and it has to exist with that signature. Its behavior needs a check. It should never split a surrogate pair at the length limit, and it should drop a trailing unpaired high surrogate. A name that is already whole and within the limit must come back unchanged. An empty string must stay empty. Tests should cover exactly those cases, plus a web card written from a half-character name, to confirm that the page ends on a whole character.